The serial modem port's read with a zero wait returns nothing when the reply already came in while no one was reading and no event loop runs. A command's reply can then end early on a late OK from an earlier command. A zero-wait read should return whatever is already on the line.

The port's read skips the wait whenever the buffer holds nothing and waitMs is 0 or less, and then returns readAll(). With no event loop on the modem thread, only waitForReadyRead moves bytes from the driver into the QSerialPort buffer. So a read(0) after bytes came unasked always sees an empty buffer and returns nothing. The thread uses this read to drop what is still in the line before each command, probably a late OK from an earlier one. That drain finds nothing, and the stale OK ends the next command's reply in its place. I keep the bytesAvailable() check but always call waitForReadyRead when the buffer is empty, clamping the wait with qMax(waitMs, 0). A zero wait then still pulls in what the driver holds without blocking, and a negative wait never reaches waitForReadyRead, where -1 would mean no timeout. The test opens a port on the simulated modem and writes AT+GMI. It sleeps 300 ms with no reader and no event loop, then checks that read(0) returns bytes containing OK.